The talk sender source is not laid out the way the project's formatter expects. The single-line ValidSlot helper and the hand-wrapped EncodeFrame call in Capture do not match that style. The file should be reformatted to the house layout with no change in behaviour, so that formatter checks pass and later diffs stay small.

Right now ValidSlot sits on one line with its body. In TalkSender::Capture, the statement that builds the fixed-extent span over pcm.data() and passes it to m_encoder.EncodeFrame is wrapped by hand, with the span's arguments pushed far to the right. The player, the command code, the CLI and the tests carry the same leftovers from older manual formatting, and I'm fixing those in the same pass. This looks like a formatter configuration that puts short function bodies on their own lines and breaks after the opening parenthesis of a call instead of aligning under it.

I'll run the formatter and not adjust the lines by hand, so the result matches what the check produces. Nothing semantic should change. The locking around m_talking, the early return when the slot isn't talking, and the span extent of kAudioFrameSamples all stay the same. No new test is needed. The existing talk and codec tests should pass unchanged, and a formatter dry run should report the file as clean.